Error codes for image loading are defined as local constants in each decoder source, and some codes are repeated in several places. The "too large" code appears in four files, and the "unsupported kind" code appears in two. Other base code passes raw numbers such as 100230 or 100010. Nothing keeps these copies in agreement, so one edit can make the same failure report differently depending on the path. I want every error code defined once and shared everywhere, with the reported numbers kept as they are today.

In the dispatcher, `Decode` reports failures through four constants in an anonymous namespace: `kUnknownType` (100030), `kJpegFailed` (100210), `kGifFailed` (100215) and `kUnsupportedKind` (100220). The BMP, PNG, GIF and JPEG decoders each keep their own copies. `kTooLarge` is 100091 in each of them, and the BMP decoder repeats `kUnsupportedKind`. The object-tree code passes bare literals. The cause is that codes have no shared home, so each file redeclares what it needs. I could move the constants into the image-decoding header, but the object-tree code is not image-related and uses the same numbering, so a base-level codes header under the `base` namespace fits better. Every file then includes it and refers to names such as `base::kImageTooLarge`.

The risk is in the values, not the names. Every new name must resolve to the exact number the old local constant held, or scripts and messages that key on codes will change without any warning. Some mappings are not one-to-one by name. `kGifFailed` becomes `base::kImageDecodeFailed`, and `kUnknownType` becomes `base::kUnsupportedFileFormat`. I need to check that these hold 100215 and 100030, and that no other caller already uses `kImageDecodeFailed` for a different number. BMP's "unreadable" code (104010) carries its message text in a comment today. That note probably belongs beside the shared definition.

After the move, the anonymous namespaces still hold other definitions, so they stay in place, though they could be tidied. Tests should run each failure path and assert the exact reported code: unknown type, failed JPEG, failed GIF, unsupported kind, oversized images in every decoder, and the BMP header checks.